Repairing a year does not work when the firm's data lives on the database server. The repair command assumes each year is a local database file: it lists files from the program folder, copies and rebuilds them, and keeps the damaged original aside. For a server firm there are no such files, so the user can neither pick a year nor repair one. The repair list should show the server's years, and repairing one should check it on the server and rebuild its indexes from its tables. The repair must not run while another desk is working in that year. The user should be told what the server found.

Today `repairExerciseFile` always follows the file path. It closes the open year, works on the SQLite file to build a `RepairOutcome`, and reports through `repairText`, which names the folder where the damaged original is kept. The list of choices probably comes from `exerciseFiles(s.programDir())`. When `s.server` is set, none of this applies. The years are schemas on the server, not files in the program folder, so the list is wrong and the repair acts on nothing real.

I'll add a small `exerciseBases(const Session&)` that gives the picker its names. Without a server it returns the same file list as before. With a server it builds `db::exerciseSchema(year)` for every year from `s.premierExercice` through `s.latestYear()`, both ends included. `repairExerciseFile` keeps its signature so the callers stay as they are. On a server it trims the chosen name, reads the year after the last underscore, and hands off to a server routine. This assumes schema names end in `_<year>`, which is probably what `exerciseSchema` produces. I'll confirm that before relying on it.

The server routine follows the pattern the import and closing code use for server years. It closes the session's year and opens its own connection on the year's schema. It calls `desks::ensureTables` and then `desks::takeYear`. If another desk holds the year, it shows `desks::busyText` for the desks that `desksIn` reports and does nothing else. Copying the year aside and swapping it back, as the file repair does, makes no sense on a server. The server can check and rebuild the year in place. So the repair first checks the year, then runs `REINDEX SCHEMA` on it, then calls `desks::bumpGeneration` so other desks see the year has changed. REINDEX runs outside any transaction, because the server runs it on its own and not inside one.

For the check I'd like amcheck's `bt_index_check` with the heap-check flag on every B-tree index of the current schema. I find the extension's schema through `pg_extension`. If the extension is missing but listed in `pg_available_extensions`, I try `CREATE EXTENSION IF NOT EXISTS amcheck SCHEMA kavorel` in a short transaction. A user without the right to add it hits a `db::Error`, which I swallow. Those users fall back to a full `count(*)` over each of `schema::standingTables`. That scan still reaches every row. The first error message becomes the finding, and an empty finding means the year looked sound. A finding is not a failure, because the reindex still runs afterwards. The message says the repair succeeded, quotes what the server reported, and explains that the indexes were rebuilt from the tables. A refusal or an engine error gets its own message, the engine error through `errorText` with `error::Repair`. In every case the session reopens its year. The function returns true only when there was neither a refusal nor an error.

There are other things to line up. `FileOps` already has a `serverStep` hook, which I call with "checked" between the check and the reindex, as the import does with "rows". That lets a test break in at that point. The header must declare `exerciseBases` and `repairServerYear`. The repair picker should probably switch to `exerciseBases`, which still needs a look in the dialog code.

Tests should pin down several things. `exerciseBases` should list exactly the schemas from the first year through the latest year. A name such as the schema string should map to the right year. When another desk holds the year, the busy text appears, no reindex runs, and the result is false. A server error during the reindex should produce the `error::Repair` message and a false result. A sound year should show the plain success text, and a faulty one should show the finding. The session should end up with a year open again in every case.